Today the only way to tie a COM port to a real serial device is to edit the settings file by hand. The Options dialog lets you pick a port number but not which adapter it means. A user with a single USB serial adapter still has to find its path before anything connects. Options should let the user choose a device for each port and save that choice at once, so the command line and other windows see it. A port with no device of its own, on a machine with exactly one USB adapter, should use that adapter when you connect. The log should say which device is in use.

Right now Connect logs the "Using COMx…" line and then takes the device from PortDevicePath(SettingsFileName(), port). That is whatever the settings file holds for the port, or probably a default. Nothing is logged about the device. A user whose adapter sits at some /dev path the default doesn't match gets a red "Can't open port", and only below it the path that was tried and why it did not open. OnOptions builds the dialog from only comPort_, comSpeed_ and blockSize_, so binding a port to a device is impossible from the window.

For connect, I call BindFirstStart(file, comPort_, devices) at connect time rather than once at startup. That way an adapter plugged in after the program starts still counts. The connect also clears the log, so any note about binding has to come after the "Using" line or it is lost. The device list comes from devices_.find when it is set, and is empty otherwise. When the outcome is Bound, I use binding.device. In every other case I fall back to PortDevicePath as before. I then always log a "Device:" line through DeviceLogLine, in black. After it come the binding's note in black, if there is one, and its failure in red. Existing tests that count log lines will need a new line at index 1. The end-to-end tests expect exactly "Device: " plus the path, and the open-failure case moves from three lines to four.

For Options, I read PortDevicePath for every port from 1 to OPTION_PORT_COUNT into a PortDevices array. I pass that and devices_ to the dialog so it can show the current binding and offer the list. Each PortBindingChoice that comes back is written with WritePortDevice straight away, not when the window closes. This is because the command line and a second window read the same file. A failed write is reported in red with TEXT_PORT_NOT_SAVED, naming the file and the port. PortFromIndex now takes comPort_ as a fallback, so an unchosen or out-of-range index keeps the current port and no longer resets it. I need to check that signature where it is defined.

Tests should pin down several things. The Device line comes right after the connect line, with the right colour order. A cable chosen in Options is stored and then used for a dump. A single adapter binds an unset port at connect. A failed write shows the red message. The screenshot tool can also render the dialog with fake devices in both languages.